The labeled edit widget lives in the data layer under the `bd` namespace, yet it is a generic GUI control with no data-specific logic. Document dialogs such as the form print dialog must reach into the data GUI code just to get a label-plus-line-edit. It should instead sit with the other reusable toolkit GUI controls.

Today `TLabeledEdit` is declared in data/gui/labeled_edit.h inside namespace `bd`. It is only a QWidget holding a QLabel and a QLineEdit in a vertical layout, with text accessors such as `Texto` and `AsignaTexto`. `TFormPrintDialog` uses two of them, `TxtPaginaInicial` and `TxtPaginaFinal`, for the page range. Nothing about the widget belongs to the data layer, so the dependency runs the wrong way. The right fix is to move the header and source into toolkit/gui, beside toolkit/gui/controls.h, and rename the namespace to `tk`. I prefer that to a `bd` alias or a forwarding header, which would leave the layering muddled.

Every user of the widget has to change its include and qualify the type with `tk::`. In this dialog that means the two constructions. The other document dialogs that include the header need the same edit. The build files probably need updating for the moved source, which still needs a look. Behaviour does not change, so compiling, plus a quick check that the page-range fields still show their labels, is enough. `radio_group.h` stays in data/gui for now.